Today `--summary FILE.json` only gets written when a run succeeds. A failed or interrupted run leaves no summary, so a script learns nothing beyond the exit status. Scripts should also be able to read the summary from standard output with `--summary -`. A failed run should still produce a summary that says it failed, what it reached and why.

In runCli, --summary is treated as a file path. It checks the output folder and what the summary would replace before anything runs. Only FinishRun writes the summary, and each command builds its own local RunSummary and sets its command name there. When the job fails or the user cancels, runCli returns kJobFailed or kInterrupted, and no summary is written. Supporting "-" means runCli has to refuse the case where the command itself writes to standard output, because two outputs would mix there. I plan to ask the command through a virtual writesStandardOutput. The base version looks at the last operand. Grid shift, estimate and sets override it, because their arguments don't fit that rule. If both want standard output, runCli stops with a usage error before the run starts. A path "-" must never be checked as a folder.

For failed runs, the summary needs to live in CliContext so that runCli can finish it after the command returns. runCli sets the command name from options.command, and the commands fill in counts even when they fail. When a run is cancelled, or returns kJobFailed, runCli calls FinishFailedRun. The test should cover several things: --summary - puts JSON with ok true on stdout and creates no file called "-". Combining it with an output of "-" gives kUsage. A failed convert writes ok false, with the message id of the first error.